The options dialog saves a profile whose POP3 or SMTP port is out of range (for example an SMTP port of 70000) without any complaint. Connect checks only the POP3 port. Both Save and Connect should refuse a profile with a port outside 1–65535. They should say so in a message box, then show the tab of the first bad port and put the focus in that port's box, so the user can fix it right away. Nothing should be stored.

Today SaveProfile builds the shown profile and hands it straight to SaveShownProfile, with no port check at all. StartConnect relies on PrepareConnect, which checks only working.port, compares it with 1 and 65535 inline, and shows a POP3-specific message. An SMTP port of 70000 therefore goes through both paths, and a bad POP3 port on Save is never caught. I want one gate, PortsAccepted, that both paths call before anything else. It asks a shared FirstBadPort helper which field is wrong, shows kPortRangeText, switches m_tabs to the POP3 or send page, and focuses that page's port box. PrepareConnect should use the same IsPortNumber predicate so the two checks cannot drift apart.

For the focus, both pages need to expose their port QLineEdit. Each keeps the widget that m_fields.Number returns and offers it through port_box(). Order matters here: setCurrentWidget moves the focus (per the comment, onto New), so setFocus has to come after it. The POP3 port is checked first, so it wins when both are bad. A test should set SMTPport to 70000, press Save, and check four things: the box shows kPortRangeText, the current tab is send_page, the focus is on the SMTPport field, and profiles stays empty.